Some lines in the device-instance code and its tests run past the project's line-length limit and do not match the formatter's layout. They should be reformatted to fit, with no change in behaviour and with the refusal message users see staying byte-for-byte the same.

The first literal in NoFreeHandleText is too long for one line. That literal is the German text explaining that no free record handle is left. The fix is to split it into two adjacent string literals, which the compiler joins into one before the `+ HandlesExplained()` concatenation. Because of that, the resulting std::string stays identical. I break after "zu " and keep the trailing space on the first piece, so no word runs together. Breaking between two literals also avoids any risk of a `\x` escape swallowing a following hex-digit character. Building the text piecewise with extra std::string operations would also shorten the line, but it adds noise and no benefit.

The same formatter pass rewraps the long CreateEtsObjekt call in CreateObjects, keeping the arguments and their order. It also rewraps the any_of and none_of lambdas in the NoFreeHandle test, keeping their conditions and failure messages. The NoFreeHandle test is probably what guards the text: it looks for Cause in the message boxes, so it should still pass unchanged. That alone does not confirm the user-visible message did not shift.